The element-index enums at the top of this radio-face test file use hand-wrapped continuation lines. Those lines do not match the layout the project's formatter produces, so any reformat causes noisy churn. The declarations should sit in the formatter's canonical layout, and nothing about their values or the tests' behaviour should change.

The file declares two anonymous enums, one for ADF elements (adf_dial = 1 through adf_main = 9, with no value 3) and one for IFF/transponder elements (iff_units = 1 through iff_main = 7). Each is split by hand across two lines with an aligned continuation. The formatter treats these differently. The ADF list is too long for one line, so it gets broken one enumerator per line inside braces. The IFF list fits within the column limit, so it collapses onto a single line. I'll apply exactly that layout and not invent a third style. A sibling test file carries the same adf enum and a nav enum in the same hand-wrapped form, and it is getting the same treatment, so the two copies stay visually identical.

This is layout only. Every enumerator keeps its explicit value, including the gap at 3 in the ADF list. The constexpr click coordinates below the enums are already on single lines and stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the indices did not shift.